When live data comes from an emulator and not from a real car, the live output and the recordings don't say so. A CSV or JSON file made against an emulator looks exactly like one made against a real vehicle. The values should be marked with their source so nobody takes emulated readings for real ones.

Right now LiveRecording::open takes only the path, the columns and the unit system. It writes liveCsvHeader(columns_, units_), and add appends liveCsvRow rows. Nothing in the recording knows where the values came from. The formatting helpers will take a source string and add a source column or JSON field only when that string is non-empty. So the recording needs to take the source once in open, keep it in a member, and pass it to both the header and every row. That way the header and the rows stay in step. I'm giving the parameter a default of an empty string so callers that record from a real adapter don't change and their files stay as they are.

The source is only known once the adapter has answered. Whoever opens the recording probably has to wait until then, as the CLI watcher does in supported(). Those callers still need a look. A test should open a recording with a source and check that the header ends with the source column and that each row carries the mark. It should also check that without a source the file is unchanged.